The core keeps every setting twice: once in the whole settings object and again as a copy in loose per-field members that have to be kept in step by hand. The access log reads the loose copies. A request can therefore log with a mix of old and new switches, or with a log path that does not match them. Logging should read one consistent set of settings taken at a single moment.

Right now LogRequest checks core.LogEnable, builds its LogSwitches from six separate atomic flags, and then reads core.LogFilePath under its own guard. StartAccessLog does the same with LogOverwrite and LogEnable. Those members exist only because PublishSettings copies each Settings field into them and CaptureSettings copies them back. Each read is atomic, but nothing ties them together, so a settings change in the middle of a request can produce a line built from half-old and half-new values. I'm removing the mirrored members from TQuenforth, along with PublishSettings and CaptureSettings. The logging code should then take one Snapshot<Settings> from core.CurrentSettings.Get() and read logEnable, the six switches, logOverwrite and logfile all from that one snapshot.

In StartAccessLog I can hold path as a const reference into the snapshot, because the snapshot stays alive for the whole function. Any other code that read the removed members still needs to be moved over to CurrentSettings. The tests should set the log fields through Modify on CurrentSettings, not by assigning flags. They should check that disabled logging leaves the file untouched and that the expected lines appear when it is enabled.